The quantity tags a teacher writes into an exercise can only name a single equivalence and a single concentration. With a polyacid, a polybase or two solutes in the beaker, the tags cannot ask for the second equivalence volume, the point at or halfway to it, the tangent method's verdict at the second jump, or the second solute's concentration. Teachers need these to set and check multi-jump titrations.

Today a Quantity carries a kind, a situation from 1 to 10, a point kind and a value. Nothing in it says which equivalence "Ve", "V=Ve", "V=Ve/2" or "tangentes" refers to. The kinds stop at one Concentration, so there is no way to ask for the second solute's. The parser only accepts the literal words "V=Ve" and "V=Ve/2" for an equivalence point. I add an `equivalence` field that defaults to 1, so a bare "Ve" still means "Ve1" and existing tags read the same. I also add a SecondConcentration kind rather than numbering C, because its value is defined differently: c_B · (V_E2 − V_E1) / V_A. The header comment has to explain the numbering and state that the form shares come only from a single-pair solute's diagram.

The parser gets a helper that reads a stem with an optional single digit 1 to 6, plus "C2" in the kind table, which shares Concentration's picture. The numbering follows the hint line, so it counts only the tangent constructions that are actually drawn. Tests should cover "Ve" = "Ve1", "V=Ve2/2", "tangentes2", rejection of "Ve7" and "Ve12", and the C2 formula.